The skinned directory edit is only a plain edit box. It reads ShowButton and skips the GlyphMode settings from forms, but no button is ever drawn. The folder-picking action exists as a method that nothing in the UI calls. Users expect a directory edit to look and work like the other skinned button edits: a glyph button inside the edit opens the folder dialog, and the chosen folder goes into the text. Forms that already set ShowButton, GlyphMode, bound-label and skin properties must still load and take effect.

Today TsDirectoryEdit derives from tk::TEdit. It carries its own TsCtrlSkinData (index 134) and TsBoundLabel, and forwards WndProc and Loaded to them by hand. SetProperty stores ShowButton in a field that only has a getter and throws away every GlyphMode property. DoClick holds the real logic: run OnBeforeDialog, call ExecuteDialog, run OnAfterDialog, set the text. But no window or button ever calls it. That is why the button is missing: this class has no button machinery at all.

The skinned combo-edit base, TsCustomComboEdit, probably already owns the embedded button, its glyph, the skin data and the bound label. So I rebase the class on it instead of writing a second button into a TEdit subclass. I pass 134 to its constructor as the skin index and set FDefBmpID to 1, which is probably the default folder glyph; I still need to check that against the base. DoClick becomes an override of ButtonClick. It calls TsCustomComboEdit::ButtonClick first, probably so a user's button-click handler still fires, and then runs the dialog flow unchanged.

SetProperty keeps DialogText, Root, the dialog events and DialogOptions. Everything else goes to the base, which should now read the skin, bound-label, ShowButton and GlyphMode properties. I need to confirm it accepts all of them, or old forms will fail to load. The SkinData(), BoundLabel(), ShowButton() and DoClick members go away from this class, so every caller has to be checked and moved to the base's accessors. Tests should pin down several things. A form stream with these properties still loads. A button click with a stubbed ExecuteDialog puts the chosen folder into the text. OnBeforeDialog can cancel the click, and then the text stays unchanged.